Replaying a recording of a won board no longer works. When the hero clears a board, the game moves straight on to the next board of its order instead of leaving no board at all. The replay then keeps stepping and never reports the win. Replays should stop at the point where the recorded board is left, and report that as a win.

Recording::Play drives the harness through each ControlRun and stops stepping as soon as h.mGame->mBoard goes null. It reports mWon only when the board is null at the end. That matches a game whose board closes and leaves nothing behind. If finishing a board now puts the next board of the order in its place, mBoard never becomes null. The loop then keeps stepping on the new board and takes snapshots and events from it, and mWon stays false. The harness already holds h.mBoard, probably the board it set up for the replay. So the real question is whether the game still has that same board. I compare against it in the loop guard, in the break after Step, and in the mWon test.

A null board also differs from h.mBoard, so the old closing behaviour still counts as a win. One edge case: losing all lives might also swap or clear the board. That would then read as a win too, and it still needs a look. A test should replay a recording that clears its board. It should check that mWon is true, and that mUpdates stops at the update where the board changed and does not run through the remaining controls.